The logger tests are spread over many small cases. Several start a fresh logger just to check one property: a file standing where the log folder goes, truncation when not appending, records before Start or after End being dropped. One more launches an extra child process only to check thread and process ids. Each case pays the full setup cost again. I want fewer, denser tests that check all the same behaviour, so the suite stays quick to run and the log format's guarantees stay pinned down.

Right now the framing test runs one logger with an appending Start, then a second Start with std::ios::out that must change nothing, and expects eight lines. Other tests cover the rest separately. RecordsOutsideTheRunningLoggerAreDropped searches the text for "before start" and "after end". ReplacesAFileStandingWhereTheFolderGoes makes a read-only file at LogFolder() and expects a directory and six lines. TruncatesUnlessAppending runs twice with std::ios::out and expects six lines. ShowsTheLoggingThreadsIdAndTheSameProcessId starts its own child role, "log-from-thread", and matches its lines with the Matches helper. Every one of these builds its own fixture, and one spawns a process, to check a single fact.

All of this fits into two existing tests. In the framing test, a first run meets the read-only file where the folder should be. It starts with std::ios::app, logs one record and ends, and I assert the folder is now a directory. The second run then logs "before start", starts with std::ios::out, and makes a second Start with std::ios::app that must be ignored. It writes the two formatted records, ends, then calls Log and Enqueue with "after end". The existing exact eight-line check now proves several things at once. The folder was replaced. The second run truncated the first run's frame and record. Nothing outside Start and End reached the file. The second Start's name and mode were ignored, and the check that "second.log" does not exist still covers the name. I swap which Start uses out and which uses app on purpose. If the ignored Start were honoured, the file would be appended to and the count would grow. I also print the lines on a count mismatch, because with this much folded in, a bare size failure would be hard to read.

The thread check moves into AppendingChild, which already runs twice under the shared-lock hook. Instead of looping kRecordsPerChild times, each child logs one record from a std::thread of its own. It then logs a record from the main thread naming that thread's id. The hook makes each write wait for the other child's write, so both children must still write the same number of records. That holds: two each, as before. The dedicated child role, the LogFromAnotherThread function and the Matches helper all go away, and so does the constant.

In the parent, the record regex now captures the thread id, the process id, and the named thread id when there is one. The function field becomes any non-bracket text rather than AppendingChild, since a record logged inside a lambda probably carries a different function name. I group the captured ids by process id in a std::map, so I need to include <map>. I look up each child by GetProcessId on its handle. That lookup also proves the process id in each line is really the child's own.

For each child I expect exactly three ids, in write order: the thread of the first record, the thread of the second, and the id it names. The first must equal the third, so LogLine names the thread it actually runs on. The first must differ from the second, so the two threads are told apart. The torn-line check and the count of four banners stay as they are. Any line that is not a record, a banner, empty or a rule still fails the test.

One order concern: within a process the thread's record is written before the main thread's, because the thread is joined before the second LogLine. So the order of push_back into each map entry is deterministic. The order between the two processes does not matter, since entries are keyed by pid.